When a draft data item is turned into a finished item, every text property gets its own separately allocated string. Feeds with many items carrying many small text fields therefore cost one heap allocation per property, which bloats memory use and slows parsing. Property texts for one item should share storage while still behaving as ordinary strings.

Right now DataItemDraft::take() walks m_texts and builds a fresh QString from the slice of m_units that each Text covers, given by start and length. So an item with N text properties performs N separate allocations, even though all the characters already sit in one contiguous buffer. I want one allocation per item. I'll sum the lengths first, then create a SharedTextBlock sized for that total number of units and for m_texts.size() pieces. Each property's value then comes from block.add() on a QStringView of the slice, so the whole item shares one buffer. I also drop the reinterpret_cast to QChar, because a QStringView can be built directly from the unit pointer and length.

Reserving exact sizes up front matters. If the block reallocated partway through, earlier pieces could end up pointing at freed memory. The namesQuickRead check, the key moves and clear() keep their current behaviour. Zero-length texts still need to produce valid empty values, and an item with no texts gives a block of size zero, which the block type has to tolerate. SharedTextBlock is a new header, so its implementation and build registration come with it. A test should confirm that the property values match their source slices, including empty ones. It should also confirm that the values stay valid after the draft is cleared and reused, and after the block itself goes out of scope.